The INI reader and writer only works on POSIX systems today. Saving calls open, fchmod, fsync and rename directly, so the file cannot be built for Windows. Loading hands the raw UTF-8 path string to the standard library, which can misread non-ASCII paths on Windows. The same temp-file-and-rename logic also exists in a second, slightly different form in the comment-folder code. INI files should load and save correctly on every supported platform, including paths with Chinese characters. Saves should stay crash-safe, keep the file's permissions, and keep working when the INI file is a symbolic link to somewhere else.

Right now `CIniFile::Save` does everything by hand. If `path_` is a symlink, it resolves it with `fs::canonical` and targets the real file. It opens `target + ".tmp~"` with `O_TRUNC` and copies the old mode with `stat` and `fchmod`. Then it writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target, and finally fsyncs the parent directory. On failure it unlinks the temp file and reports `strerror`. `Reload` checks `exists` and `is_directory` and opens an `ifstream` straight from the `std::string`. None of the POSIX calls exist on Windows. Passing a narrow string as a path there goes through the ANSI code page, so a UTF-8 path with Chinese characters would not be found.

The comment folder has its own `WriteReplacing`, which does almost the same job. It writes to a `.part~` file created with `O_EXCL`, but it does not fsync and it replaces a link rather than following it. I don't want a third copy of this logic spread across files. So I'm moving the atomic write into one shared helper, `WriteFileSafely`, built on the OS layer (`os::WriteNewFile`, `os::ReplaceFile`, `os::CopyPermissions`, `os::FlushFolder`). The two callers really do differ on one point. The INI file should keep a user's link and write through to its target. The comment folder should replace whatever sits at the path. A `TLinkAtTarget` argument with `Follow` and `Replace` makes that choice explicit at each call site instead of buried in each copy. The INI file passes `Follow`, and I'm keeping a comment there saying why.

For reading, I'll build one `std::filesystem::path` through `os::U8Path(path_)` and use it for `exists`, `is_directory` and the `ifstream`, so all three agree on the file's name. Error text still uses `path_` as the user gave it. The save error keeps its "无法写入文件: path (reason)" shape, with the reason now coming back from the helper through the `why` out-parameter instead of `strerror(errno)`. This lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` from this file. The `fs` alias and the `error_code` in `Save` also become unused. The `modified_` and empty-path checks at the top of `Save` stay as they are.

The edge cases I have to carry over are these:
- If `canonical` fails on a dangling link, the old code fell back to writing at the link path itself. I need to check what the helper does in that case.
- The old `O_TRUNC` open reused a stale `.tmp~`, while the comment folder unlinked its leftover and used `O_EXCL`. `os::WriteNewFile` uses `O_EXCL`, so the helper probably needs to clear a leftover first.
- Permissions must come from the resolved target, not from the link.
- A failed write or rename must not leave a temp file behind.

Tests should cover these points:
- Saving an INI reached through a symlink leaves the link intact and updates the target's contents.
- Saving keeps a non-default mode such as 0600.
- A failed save (say, into a read-only folder) leaves no stray temp file, keeps `modified_` set and fills `error_`.
- `Reload` reads a file whose path contains non-ASCII UTF-8 characters.
- In the comment folder, a link at the target is replaced rather than followed.